Reliability figures are not written for parameterised tests. Their names contain '/', so the per-test .tsv file path ends up pointing into a subdirectory that does not exist, and the file fails to open. Each test, parameterised or not, should get its own flat .tsv file in the reliability folder.

addFigure writes the collected figures to a file under binDir()/../reliability, named from the test suite name and test name joined by a dot, with ".tsv" appended. It creates only the reliability folder itself with mkpath. For parameterised tests, googletest names the suite something like "Prefix/Suite" and the test "Name/0", so the path gains extra components. open() then fails because those intermediate directories are never created. Since a failed open simply returns, the figures for those tests are lost without any error.

I'd rather flatten the name than create nested directories. Replacing '/' with '_' keeps every file directly in one folder, which is easier for whatever collects the results. Non-parameterised names have no '/', so their file names stay as they are. Two distinct names could in theory map to the same file after the replacement, but that seems unlikely in practice. A test should run a parameterised case, call addFigure, and check that a flattened .tsv file exists in the reliability folder.